When the backdrop is captured from an opaque window, the captured picture comes out a colour level off here and there compared with what the window actually shows. The capture should match the on-screen pixels exactly, so the backdrop blends seamlessly behind the view.

Today LogBackdrop::take always renders into a premultiplied ARGB32 image filled with transparent. It then paints the window and each widget down to the view into it. For a translucent window that matches how the window is painted. An opaque window, though, is painted into an RGB32 surface. When a picture composited in premultiplied alpha is later blended into the RGB32 format, the rounding differs, and some pixels land one level off. I want the capture to use the same format the window itself paints in.

So I check whether port->window() has Qt::WA_TranslucentBackground. Without it I use Format_RGB32 and fill with black rather than transparent, since RGB32 has no alpha and the window paints over it anyway. With it I keep the premultiplied ARGB path unchanged. A test should grab an opaque window and compare the backdrop pixel for pixel with a direct render, and it should check that translucent windows still capture alpha.